The About dialog and the main window each carry their own copy of the default way to open a web link. They should share one opener so that links from both places behave the same. Any later adjustment to how links open would then need making only once.

Right now the frm_version constructor takes an optional std::function<bool(const QUrl&)>. When none is given, it falls back to a lambda that calls QDesktopServices::openUrl. frm_main builds the same lambda for its own openUrl member and passes that member into frm_version from cmdOption_Click. That gives two copies of one behaviour. I want both defaults to point at a single free function, openExternally, declared in ExternalOpen.h. Each file then includes that header in place of QDesktopServices. frm_main probably still needs a check for any other direct QDesktopServices use before I drop that include there.

In the constructor's conditional, one branch is a moved std::function and the other is now a plain function. The function converts implicitly to std::function, so both branches still end up as std::function. openExternally must have the same bool(const QUrl&) shape. Callers that inject their own opener, as tests probably do, should behave exactly as before. A test should pin down that an injected opener is still the one called when a link is clicked, and should not trigger the real default.